The terms pane in the planner lets people type grades and hours, but it cannot hold names. The class name column is hidden, a term cannot be named, and grades can only be typed as the grade scale screen's standard letters. Schools use their own letters and points, so a grade like "A+" either fails or stores the wrong points. Users should be able to name each term and class, each name one undoable edit that leaves the figures alone. They should also be able to set their school's letter scale from the pane, and be told plainly when a scale they enter does not read.

Today `TermsPane` hides its name column behind a `ClassNamesKept` constant that is false, and it has nowhere to type a term's name. `plannerFigures::letters` ignores the document and always returns `LetterScale::standard()`. So `gradeToStore` and the letter column only ever know the screen's letters. The pane tests cover figures, notes, decimals and keyboard access, but not names or scales, because the pane has none.

The store already has a names table beside the figures. I want a `fileNames()` fixture that opens the data file read-only and returns `loadNames()`, so tests can check what actually landed in the file. The pane shows the name column, gains a term name line edit with the mnemonic Alt+N, and gains a "Grade letters..." button that opens a dialog. `letters()` should return `document.letters()`, the school's scale when one is kept and otherwise the screen's. Reading letters from the document, instead of keeping a scale inside the pane, means grade storing and the letter column follow the school's scale with no pane-specific path. The dialog keeps the pane compact. It also gives a natural place to check the text with `LetterScale::fromText` and show its error without storing anything.

The edge cases go into a data-driven `schoolScale` test. Spaces and blank lines are tidied on the way in, so "A+ = 4.3" with a blank line stores as "A+=4.3" and so on, and "a+" then stores 4.3 and shows "A+". A letter the school lacks, such as "A -" when only A and B exist, is no letter any more: it is kept as typed and the letter column stays empty. Points typed as "3.0" are kept as typed but show the school's letter B. Entering the standard scale, or nothing, stores an empty scale, so the screen's own letters apply, "b-" becomes 2.67 and shows "B -". A letter given twice is a problem. The test takes the expected message from `fromText` itself rather than hard-coding it, and checks that nothing is stored and the standard letters still work.

The dialog is probably modal, so the test fills it from a `QTimer::singleShot(0, …)` queued before clicking the button. It finds the dialog, checks the editor starts with the standard text, sets the scale and accepts. It then checks the problem label's visibility and text, and rejects when there is a problem. A `filled` flag proves the callback ran. The window is activated again before typing into the table, since key events need it active.

The `names` test types a class name into term 2, then uses Alt+N and Return to set "Fall 2026". It checks that the term list caption picks up the name ("Second Term: Fall 2026 – GPA 3.23") and that `fileFigures()` still equals `threeTerms()`. Switching to term 1 must clear both the edit and the name cell, and switching back must restore the name. Two undos must remove the term name and then the class name, in that order, and the pane must follow each one.

The keyboard test gains Alt+N. It also pins Tab order: the table no longer keeps Tab for moving between cells, so Tab from the table reaches the decimals box and then the letters button. That holds only while no notes show, which these figures ensure. In the figures test, term 3, with only stored points and no classes, should read "40 (as stored)", with hours "none" and no full text, so the source of the points is said. The test file needs includes for the dialog header, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QTimer`.